The main window is still a stub: it only builds its form and frees it. It needs a proper title, must accept files dragged onto it, should start with "Encode" selected on both the file and text sides, and should check for updates shortly after it opens. Closing the window while a run is going, or while an earlier run's thread is still finishing, must stop that work and wait, so that nothing outlives the window or crashes it.

Today the constructor only calls setupUi and the destructor only deletes ui. Runs happen on their own QThread. Normally the worker's Finished signal queues quit() to the GUI thread and the thread deletes itself later. Once the window is being destroyed, no event loop will deliver that queued quit or a deleteLater, so the thread could keep running or leak. In the destructor I stop the current worker if it is still alive and call quit() on the thread directly. A quit requested before the thread's loop starts makes that loop return at once, after the worker finishes its job. Then I wait() and delete the thread myself. I hold threads through QPointer, so any that are already gone are skipped. An earlier run's thread may not have deleted itself before the next run replaced runThread. The header therefore gets a list of such threads, and I add runThread to it before going through them all. The code that starts a run must still append the old thread to that list; that needs a look. Terminating threads is not an option.

In the constructor, checking the encode choices fires their toggled slots through the by-name connections, but I set the "Encode" captions again anyway. The update check is scheduled 200 ms later with a single-shot timer so the window can show first. Tests should pin down the title, the default captions, that the update request reaches the local test site, and that destroying the window mid-run returns cleanly.